The load order ledger can lose the line of a folder that is still loaded, for example after a hand edit or a partial write. The conflict tests cover a ledger that is gone entirely, where grid order decides. They do not cover a ledger that names only some of the loaded folders. The wanted rule is that a loaded folder the ledger no longer names counts as loaded before every folder it still names, so those folders keep ownership of shared files. A test should pin this down. The preview rows nearby are repetitive and hard to read, and should be tidied.

The fixture's `step` has one "forget" verb. It removes the whole `Ledgers::LoadOrder` file from the vek folder, and a row checks that without it the owner of a shared file falls back to grid order. That is the all-or-nothing case. The partial case is what a player more likely hits: the ledger is there but lacks one folder's line. Nothing states what ownership means then, so a later change could silently make the unnamed folder win, or drop it.

I'll split the verb. "forget order" keeps its meaning, so the match has to check `arg == "order"` before the general branch. "forget NAME" reads the ledger, keeps every non-empty line that does not contain a tab, then NAME, then a carriage return, and writes the rest back. Matching on tab plus name plus "\r" matches one whole field, so a name that is a prefix of another, like G-Sky against a longer G-Sky name, is not dropped by mistake. Splitting on '\n' leaves the "\r" on each line, which is why the match includes it. `QVERIFY2(kept != order, …)` guards against a typo in the name that would quietly drop nothing, and it prints the ledger when it fails. A ledger with blank lines would also differ after the rewrite, but the rows do not produce one.

The new row loads G-Sky, then G-Maps, so G-Maps is the later load and owns Shared.DAT. It then forgets G-Maps, restarts, and deletes Shared.DAT, and expects "missing" for G-Sky. That expectation is the rule: the folder the ledger lost goes before those it names, so G-Sky now owns the file. The row rules out treating an unnamed folder as the latest load, which would keep G-Maps as owner. It cannot tell this rule apart from a full fallback to grid order, because G-Sky also comes after G-Maps in the grid. That is acceptable, since the intent is that named folders outrank unnamed ones. Whether the ownership code already orders things this way still needs a look when I run it. If it does not, the ledger reading has to put unnamed loaded folders first.

While I am in the file, the preview `_data` table is eleven nearly identical `QTest::newRow` chains. A `replaces` lambda in it splits its argument on '|' to fill two placeholders, which is clumsy. I'll turn it into a local array of plain rows: tag, folder name, steps, game file, ledger lines, and preview. One loop feeds them to `newRow`, and `listed` handles both the steps and the expected lines. The empty-string rows already went through `listed("")` and gave an empty list. The preview texts become `QString`s, `replaces`, `none` and `first`, with `replaces` and `first` filled with `.arg`.

The risk in that rewrite is drifting from the exact sentences the preview produces. So I have to check each composed string against the old literal. The "takes out" row needs `first.arg("A-One")` followed by a period. The mission row needs the same clause followed by the comma and the save-swap sentence. The unload rows stay as full literals. Splitting a long literal across source lines must not change a single space.

No production code needs to change for the table. For the new row, the test fixes a narrow contract: after a restart with a ledger missing one loaded folder, that folder ranks below every folder still named when ownership of a shared file is decided.